The catalogue connection can only be opened in its constructor and only closed when it is destroyed. Because of that, the data module cannot close the catalogue and later reopen it, and it cannot be built without opening the file straight away. When a query is run on a closed or failed connection, it should report a clear catalogue error instead of failing in an unclear way. Tests also need to see how many rows a query holds.

Right now SqliteConnection does all of its work in the constructor. It opens the file with SQLITE_OPEN_READONLY, sets PRAGMA query_only and reads sqlite_master so that a file that is not a database fails early, and it throws ECatalogueError naming the file. Its state is the path it was given and the handle it ends up with. The data module creates the connection and opens its seven queries in its own constructor, and its destructor resets them in order. So there is no way to close and reopen the catalogue, and no state in which the module exists without a file. I'll give the connection a default constructor plus connect(), disconnect() and isConnected(). The path constructor then just calls connect(). connect() closes any earlier file first, and on failure it must leave m_db null. To get that, I'll open into a local handle and only store it in m_db once the pragma check passes. An empty path fails with its own reason. I'll also make the path absolute so it is never read as a "file:" URI that could carry other mode options.

On the query side, open() should throw when the connection is not connected or the statement fails, and in that case it must leave the row set closed. An unset parameter binds as empty text. I'll add private fail() and numberOf() helpers so errors and numeric reads all go through one path. I'll also add rowCount() for tests. The data module then gets DataModuleCreate and DataModuleDestroy, plus a deferred-opening constructor. Tests should check four things: a failed connect leaves the connection disconnected, reconnecting works, open() on a disconnected connection throws, and rowCount() matches the rows returned.